The report list for a given family builds its query by pasting the family name, with quotes doubled, straight into the SQL text. The value should instead travel as a query value, like a proper query input. Asking for a family name longer than the report-type column must quietly list no reports, not fail. The data module's logging should also use the project's shared categories.

Today `TDm::ListReports` closes `QRelatorios`, sets its SQL to a SELECT on RELATORIOS with `WHERE TIPO = '...'`, and fills in the family through `doubledQuotes`. I want a named parameter, `:TIPO`, set through `paramByName` with the family as its value. Binding it that way brings a catch. The server probably gives the parameter the type of the column it is compared with, so a family longer than TIPO would be refused with a string truncation error instead of matching nothing. Wrapping the parameter in `CAST(:TIPO AS VARCHAR(8191))` makes it wider than the column. A longer value then simply matches no row, which is the right answer for the list. I note this in a short comment, since the cast looks odd at first. Once that is done, `doubledQuotes` has no callers and goes away.

The local `Q_LOGGING_CATEGORY(lcData, ...)` moves out too. I include `platform/Logging.h`, which probably declares `lcData` with the other shared categories, as other files now do for `lcApp` and `lcPlatform`. I need to check that the name and the "velmora.data" string match there. A test should check that a family containing a quote lists its reports correctly. It should also check that a family longer than TIPO gives an empty list with no error.